On the small screens of clinic laptops, 1366x768 or 1280x720 with a task bar, the main window can open bigger than the usable desktop or partly off it, so part of the form is cut off. With a fresh settings store it should open centred and wholly inside the available area. A stored size or place that no longer fits should be brought back inside, and one that still fits should be kept. A stored maximized state should still apply.

Today readSettings only caps the stored size at twice the primary screen's available virtual geometry, which still allows a window far larger than a 768-pixel-high laptop screen. It then keeps the stored position whenever QGuiApplication::screenAt finds a screen under the top-left corner. So a window whose corner is on screen but whose bottom sits under the task bar or past the edge is accepted, and a fresh store gets a 640x480 window whose frame is centred on the available geometry. That frame may not yet be final, so the centring is only approximate. The cause is that nothing checks the whole frame against availableGeometry, only a single point.

I want the fitting rule out of MainWindow and in a small reusable helper, WindowFit::restore. It takes the window, the stored size and an optional stored position. It should clamp the size to the available area, centre the window when there is no position, and move the frame back inside when it overhangs. It should leave a fitting geometry untouched. To tell "missing" from a real point I pass an INT_MIN sentinel as the reader default and turn it into std::nullopt. A stored point that really equals that value would count as missing, which is harmless. Maximized is still applied afterwards, as now. A test on a real X server under xvfb at those screen sizes and task-bar heights should pin down several cases. A fresh store must give a centred frame inside availableGeometry with no part of the form cut. Off-screen stored geometries must come back inside, a fitting one must be kept exactly, and a maximized window must stay maximized.